While a firmware update runs, the computer can still go to sleep or shut down partway through. That can leave the headset half-flashed. The application should keep the machine awake and stop shutdown for the length of an update run. Tests should keep their current behaviour.

Today applicationEnvironment() builds a RootContainerEnvironment with the version, a writeLine that sends self-update diagnostics to lcAppUpdate warnings, and then leaves everything else to withDefaults(). Nothing in the environment asks the system to stay awake. The root environment is gaining a sleepInhibitor field, which FirmwareUpdateFlow::run holds for the whole run and passes to the update run through keepAwakeWith. A null value keeps nothing awake, and that is what tests get by default. So the application's own environment has to supply a real one, or the new support does nothing in the running app.

I could have withDefaults() fill in an inhibitor. I'd rather set it explicitly in applicationEnvironment(). That keeps "none" the default for tests and avoids any real system calls from test code. I'll create it with std::make_shared<const SleepInhibitor>() and include sleep_inhibitor.h. A test should check that the flow hands the environment's inhibitor to the run and that a null inhibitor is tolerated. Whether the inhibitor's lifetime covers the whole run probably needs a look too.